Hovering the army pointer on the world map does not reliably name the continent a click would open: a hint left by the map beside it can stay. The status lines drawn over the map also handle the mouse unevenly. Where a line's text shows, the line should own the pointer and clear any hint. Elsewhere the map beneath should answer as usual. Players should always see the hint that matches what a click will do.

The pointing code watches a fixed list of widgets: the window, Picture1, LabelStatusTop, the army pointer, the photo frame, the flag, the bottom status line and the two attack labels. I plan to derive that list from Picture1's children that carry WA_NoMousePropagation, since those are what stand on the map and take their own clicks. For a line of text, only the part across its shown text should count as the line's, found from the font metrics within its contents rect. ContinentAt then returns 0 there. Splitting out the pointer's continent from the click handler lets hovering show the same "- Name -" hint that the click opens, and clear it for tags that open nothing.

The tests need to pin both behaviours. In the army pointer loop, I first move over the background, plant a stale "- Africa -" in LabelStatusTop (probably where Hint() reads), then move onto the pointer's centre. The hint must be "- Asia -" for tags that open it and empty otherwise. For the bottom line, the test currently moves to an uncovered pixel of an empty label. It should give the line real text, "General Alpha's turn", move to its centre, which lies over that text, and expect no hint.